Exporting to an Excel file appears to hang at the end. Rows are written with regular progress callbacks, but the final packing of the workbook into the file takes about as long as writing the rows, and during that time no progress is reported and the user cannot cancel. The progress display should stay alive through that phase. A stop request made then should abandon the export without leaving the target file replaced.

Today `write` loops over the rows, calling `progress(r + 1)` every `kRowsBetweenProgress` rows, and returns early if it answers false. Then it calls `workbook.close()`, which runs `workbook_close` synchronously. That call does the real packing work and frees the workbook whether or not it succeeded. So after the last row there is a long silent stretch with no callbacks and no chance to stop. Only after that comes `renameOnto(path)`, which moves the temporary file onto the target.

I'll run `workbook_close` on another thread with `std::async(std::launch::async, ...)`. While it works, the caller polls the future every 40 ms and calls `progress(rows)` with the full row count, so the display holds at "all rows" and stays responsive. libxlsxwriter's close cannot be interrupted midway, so a stop request only records a flag. I still wait for the future and call `get()`, because the thread uses and frees the workbook and must not outlive this scope. `m_workbook` is nulled first so the destructor doesn't touch it again. On a stop, `close` returns false, and `write` returns the unfinished outcome before the rename, so the target is untouched. Whether the packed temporary file is cleaned up in that case still needs a look. The error from `workbook_close` is deliberately ignored when stopping. A null `progress` just waits. A test should check that cancelling during close leaves `finished` false and the target file unchanged, and that a normal export still renames the file.